The sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Short functions, switch cases and enums are squeezed onto single lines in some places and laid out in full elsewhere. I want one uniform layout across the project so reviews stop carrying noise. The code should behave exactly as it does now.

In this file, `findCycle` declares its colour enum (White, Grey, Black) on one line. `dataConfirmation` builds its Italian message with a call to `information` whose arguments spill past the width limit that most of the project follows. Neither is a bug. They are simply out of step with the rest of the project and with the other files, where one-line function bodies, single-line switch cases, overlong regex literals and long QVERIFY2 calls show the same drift.

I want a single consistent style: enums and short bodies expanded onto their own lines, long calls broken after the opening parenthesis, and lines that are short enough joined back up. Applying that across every file in one pass, ideally with a formatter, beats hand-editing only the worst offenders, because spot fixes would leave the inconsistency in place. Only whitespace and line breaks may move. String literals such as the message text must stay byte-for-byte identical, since tests probably compare them. The existing tests should pass unchanged.